The same two pieces of low-level logic are hand-copied in several places: a loop that keeps calling Read until a requested byte count arrives or the file ends, and the assembly of a UTF-16 code unit from two bytes in big- or little-endian order. Each copy is a chance for a subtle divergence. Make each behave the same everywhere it is used, with no change in observable results, including the error raised when a file shrinks mid-read.

In TBlockTextReader::Fill I loop on file_->Read, advancing got, and throw EReadError as soon as a read returns zero because the file shrank. The line counter in another file has its own read_full lambda with the same loop, except that it stops quietly at zero. I'm moving both onto ReadFully, which probably returns the number of bytes actually read, stopping at end of file. Fill keeps its own policy by checking got < want afterwards and throwing the same EReadError, so the catch block that adds the file name still applies. That check has to live at the call site, because the counter wants a short read rather than an exception. I still need to confirm that ReadFully lets a Read error propagate unchanged, so that ErrorNumber() stays set and the rethrow path keeps working.

The UTF-16 byte assembly appears in FindUnitLineEnd, in UnitTally::Add, and twice for last_unit. All of these move to Utf16Unit(p + i, be), which the counter picks up by including base/Unicode.h. Tests should cover a file truncated during Fill, which must still report the named error, and both byte orders for CR, LF and CRLF detection, including the case where the final unit is a line end.